The preferences dialog and the types around it still carry opaque legacy names: TfPreferences, TPreferencesHooks, TPreferenceValues, THotkeyEdit, THotkeyManager, TBalloonTip, TvKeyboard, TthSock with MakeSock, and TProxy. The prefixes say nothing, and some names, such as TthSock for the worker that fetches the proxy list, hide what the thing does. The same kind of names run through the login dialog and the main window. The codebase should use plain descriptive names throughout, so that readers and new contributors can follow it. Behaviour must stay exactly the same.

The preferences dialog is built once after login and lives for the whole run. It holds three pages: General, Connection and Security. It loads and applies stored settings through LoadAndApply, saves through Save with an optional check, and reaches the main window only through a hooks struct. Its name, TfPreferences, and the names of many types it touches use old T/Tf/Tv/Tth prefixes. Those prefixes say nothing, and some names mislead: TthSock is really the object that fetches the proxy list over HTTP from the vendor's services path. The header already describes the class as "the preferences dialog", so it should simply be called that.

The change is a pure rename, and every name maps one to one. TfPreferences becomes PreferencesDialog, TPreferencesHooks becomes PreferencesHooks, and TPreferenceValues becomes PreferenceValues. THotkeyEdit and THotkeyManager become HotkeyEdit and HotkeyManager, and TBalloonTip becomes BalloonTip. TvKeyboard becomes OnScreenKeyboard, which matches the "Virtual Keyboard" tooltip on the buttons. TthSock becomes RequestWorker and its factory MakeSock becomes MakeRequestWorker, and the header include moves from net/sock_worker.h to net/request_worker.h. TProxy becomes ProxySettings in the applyProxy hook. I could leave typedef aliases behind to ease the move, but that keeps two names alive indefinitely. A clean rename across the project is cheaper while the code is still small enough to update in one pass.

Runtime identity must not move. The object names passed to Named and Button, such as "tsGeneral", "chkAutorun", "HotBalance", "bDownload", "ProxyList", "chkStrong" and "bChangePassword", are what tests and any style or lookup code use to find widgets. They stay exactly as they are, and so does the "fLogin" object name in the login dialog. Only C++ identifiers change. The on-screen strings, the "nmr" default suffix, and the message texts are untouched, including the existing spelling "succesfully". The Page enum values and the ExecAt signature keep their shape.

Most of the work is elsewhere, because these types are shared. The login dialog also uses the balloon tip and the virtual keyboard, and its new-user dialog type changes name too. The main window gets a new class name, its setup struct, the events window, the tray and the instance server all change, and every pointer-to-member in connect calls must follow. Qt's moc regenerates from the class declarations, so the Q_OBJECT classes need no other care. I still need to check the build lists for the renamed request-worker header, and to check every site that constructs the hooks struct or calls MakeSock. Any forward declarations in other headers probably name the old classes and need updating too.

There are a few edge cases. The lambda in DownloadClick captures a QPointer to the dialog and takes the worker by reference, so both type names change inside it, and the null-check guard on the captured pointer has to stay. connect calls that take member pointers fail at compile time if I miss one, which is helpful. String-based connections or findChild lookups by class name would fail silently, though, so I should search for old names inside string literals as well.

No new behaviour needs tests. The existing suite should pass unchanged once its own references to the old type names are updated. What a test should pin down is that lookups by object name still find the same widgets. It should also confirm that the dialog still loads defaults on first run, saves on OK, and restores stored values in showEvent. A full build with no leftover old identifiers, checked with a project-wide search for the T-prefixed names, is the real acceptance check.